Today the Windows layer only offers message boxes. A program that opens a dialog from its resources, registers a window class, creates windows or controls and exchanges messages with them finds none of that. It has nothing it can call for CreateDialogParamW, SendMessageW, GetDlgItem, ShowWindow, DestroyWindow and the rest. Such programs need a working window manager with the usual Win32 entry points, messages, styles and structures, standard controls, and dialogs built from templates. It must behave like Windows closely enough that these programs run, with or without a display. Tests should be able to inspect and drive the windows.

Right now the header declares the message box constants and MessageBoxW, which goes through the display backend, and nothing more. There is no HWND-backed object behind any other call, no class registry, no message dispatch, no RECT or POINT. A program that builds a dialog from an RT_DIALOG template, or a progress window out of controls, fails for lack of symbols long before anything reaches a display. The display backend also only knows about message boxes, so it has nothing to report or draw for a window.

I want the window manager to own its windows and to keep the backend as an observer. The backend hook takes a handle and a WindowEvent (created, shown, hidden, text changed, state changed, painted, destroyed), and the backend reads what it needs through window_info. No window depends on a display that way. The headless backend can record events, click controls and render to PNG. The terminal backend can turn a window with a progress bar into one progress line. I considered letting the backend own the windows, but then each backend would need its own copy of Win32 semantics, and headless runs would diverge from terminal runs. Windows belong to the thread that uses them, as on Windows. I will document that the manager is not meant to be driven from two threads at once rather than pretend to lock it end to end. The headless backend still guards its own records with its mutex.

The header takes the real Win32 values for the WS_, WS_EX_, DS_, WM_, SW_, GWL/GWLP/DWLP and GW_ constants and the window error codes, so that code written against Windows compiles and means the same thing. HMENU is forward-declared here because CreateWindowExW uses it for a child's control id. win32/resource.h comes in for LPCDLGTEMPLATEW and template loading. The controls and GDI headers are included at the end, so one include gives the whole surface. The DWLP offsets of 0, 8 and 16 assume 8-byte LONG_PTR slots, which matches 64-bit Windows.

The ordering semantics need care and a written contract. CreateWindowExW sends WM_NCCREATE and then WM_CREATE. A -1 answer destroys the window and the call answers null. WS_VISIBLE shows the window afterwards, and a WS_CHILD window needs a parent. DestroyWindow destroys owned windows first, then sends WM_DESTROY to the window and its children while they still exist, then WM_NCDESTROY from the children up. A procedure that destroys its own window or sends messages during teardown must not crash the manager. SendMessageW on a handle that is not a window answers 0 and sets ERROR_INVALID_WINDOW_HANDLE. GetWindowTextW copies at most max_count - 1 characters plus a terminator. Class names compare without regard to case, and program classes are found before the built-in ones. EndDialog only marks the dialog ended and hides it; a modeless dialog stays a window until DestroyWindow.

For dialogs, the template's controls are created in template order. Their dialog-unit rectangles are converted with the template's font, and each control gets WM_SETFONT. The dialog then gets WM_INITDIALOG with the parameter and the first WS_TABSTOP control as wParam; a TRUE answer gives that control the focus. After that WS_VISIBLE shows and activates the dialog, and DS_SETFOREGROUND brings it to the foreground. A missing or malformed template answers null with a resource error. DefDlgProcW runs the dialog procedure first, and its default turns WM_CLOSE into WM_COMMAND IDCANCEL.

Tests should pin down the message order on create and destroy, including the -1 refusal, and rejection of a top-level WS_CHILD window. They should check text truncation, dialog construction from a template including unit conversion and the focus rule, and EndDialog leaving the window alive. They should cover the backend event sequence, a headless click sending button down and up, and the terminal progress line for a window with a bar.